Once the preview picture is zoomed in, a mouse user has no way to move around it. Trackpads can pan, but a plain mouse cannot: its sideways wheel does nothing useful, and dragging with the middle button has no effect. So the only way to look at a different part of a zoomed picture is to zoom out and back in. The picture should follow a middle-button drag, and a sideways wheel notch should shift it horizontally. Both should stay within the zoomed picture's edges and should do nothing at 100 %.

Today `wheelEvent` deals first with the precise or command cases that return early. Every other wheel event then reaches the zoom code, which reads only the y of `pixelDelta()` or `angleDelta()`. A sideways notch from a mouse therefore comes through with a y of zero and calls zoom with a factor of 1. It is wasted. `mousePressEvent` ignores every button except the left one. So the middle button does nothing either.

For the wheel, I catch the case where the event is not precise, no command modifier is held, and the vertical delta is zero. There I pan horizontally by the notch count times a fixed distance of 40 pixels per notch, through `setView` with the current scale, and then call `clampOffset`. I only do this when `scale_ > 1`. I still return early otherwise, so a sideways notch never zooms. For the middle button, I keep an optional `panFrom_` in the header holding the pointer position less the offset. On a move I set the offset to the position minus `panFrom_` and clamp it, which keeps the picture under the pointer. On a middle release I clear `panFrom_` and restore the cursor. While panning I show a closed hand cursor. I refuse a middle press while a left gesture (`pressedAt_`) is in progress, so the two never mix. At 100 % I let the drag run and rely on `clampOffset` to hold the offset at zero, instead of adding a separate scale check.

A test should zoom to 2. It then checks that one sideways notch moves the offset by 40 without changing the scale, and that a big notch stops at the zoomed edge. A middle drag should track the pointer and clamp at the edge. Moving after the release must leave the offset alone. At 100 % both the wheel and the drag must leave the offset at zero.